Writing many graphic dictionaries into one property-list text is wasteful. Graphics of a class mostly write the same entries with the same values, such as defaults and design colours, yet each dictionary formats every entry from scratch. The writer should reuse what it already wrote for the last dictionary with the same keys, and only write the entries whose values differ. The resulting text must stay byte-for-byte what the plain property-list writer produces, because files must not change. We also need a test that would catch a dictionary picking up another dictionary's values.

Today, as far as the tests assume, a GraphicDictionaryWriter writes its entries into the TextBuilder one by one. The existing test TheTextOfValuesMetAgainIsEachValuesOwn checks the text of one dictionary per builder against platform::PropertyList::toText. Nothing today checks many dictionaries written into one builder. That is exactly the case the new reuse targets: a dictionary copies the bytes of a stretch of entries from the last dictionary of its key layout, using the builder's new size() and writtenAgain().

The risk is that a reused line belongs to a value that only looks the same. Numeric kinds are compared by their exact bits, so -0.0 and 0.0 must count as different. Data is matched by the identity of its buffer and its size, not by its contents. That makes buffer lifetime the hard part. A QByteArray made anew each round may land where the last one lay. Raw data from fromRawData can be changed in place. A shared buffer that is changed must detach. If the cache failed to hold its own reference to the buffer, any of these could let a new value pass as the old one. The plan keeps a reference only for mutable, non-empty data up to LargestData bytes. Anything else is never taken again.

So the new test, DictionariesOfOneTextEachWriteTheirOwnValues, writes 600 dictionaries into one builder inside an outer array. In parallel it builds the same dictionaries into a QVariantList to serialise with toText. The values are chosen to stress the matching. Some stay fixed, like Number. Some change every few rounds: Integer, Real6, Rect, Color and Bool. Real2, and Real2Too after a data entry, flip between -0.0 and 0.0. Shared data stays put. Fresh is a new 300-byte buffer each round whose contents change only every fourth round. Raw is changed in place through fromRawData. Changing is modified in place every fifth round, which must detach while the writer holds a reference. Eight Once entries of distinct data exceed what the data cache probably keeps. A Point key appears every third round, so another layout comes between two dictionaries of one layout. Every thirteenth round nests the dictionary one level deeper, so the depth check is exercised.

The expected dictionaries live until the end of the test. If they shared the text writer's buffers, they would keep those buffers alive and hide the case where a freed buffer is reused at the same address. So the expected side gets copies of Raw, Changing and the Once data. For the same reason I change the existing test so that the comparison writer gets a copy of Fresh. Then only the writer under test, and its cache, hold the buffer it writes. The lines compared stay the same otherwise.

Comparing one huge text with ASSERT_EQ would make a failure unreadable. So I split both texts on newlines, check the line counts, and compare line by line, reporting the line number. SCOPED_TRACE(round) is of little help there, because the assertions run after the loop. The line number is what locates the fault.

The builder changes have to land with this. TextBuilder needs a unique number, which comes from an atomic counter, so that a cached layout never reuses bytes from another builder's text. It also needs depth(), and a writtenAgain that bumps the frame's entry count and copies the byte range through the writer's new again(). The layout cache then needs the written entries, the text number and the depth. writtenAgain guards its range and the frame in release builds too.